Toasts pass their text to the screen unmasked. When one quotes a server's error, a path or a link, it can show configuration passwords, ids or keys that the log already hides. A toast should mask its text exactly as the log does.

Right now QmlToaster::showToast picks a kind and a line count, emits dismissRequested, and then emits showRequested with the raw text. Nothing masks that text. The log runs lines through LogMask, but a toast can quote the core's refusal or a server message directly. The QML side then displays whatever arrives. The simplest point to cover every caller is to call LogMask::apply on the text inside showToast itself, right before the emit. Doing it per caller would let one slip through.

Some callers, such as ConnectionController::_toast, may mask the text before passing it in, so it gets masked twice. That looks harmless as long as applying the mask is idempotent, which I should confirm. Notifier::send already gets the same treatment for desktop notifications. A test should emit a toast containing a held secret and check that showRequested carries the masked form, while kind and lines stay as they were.